When a past operations window ("Logs: …") is open, the program does not end when the main window goes, whether by File > Exit or at the end of the session. That window has no parent, so it keeps the program running with nothing visible to close it. It should close together with the main window. A window that refuses to close, such as the splash screen while loading, may still stay. Separately, the info bar's longer messages, like the import summary that now lists file paths, must wrap between words and never split a quoted name across lines. They must also show every line without clipping, including after the window is resized.

A past operations list is a LogListDialog. It is built with the frame passed in, but it ends up with no parent, and the new frame test asserts that GetParent() returns nullptr. wx keeps the application alive while any top-level window exists. So once QuorvelFrame is destroyed, such a dialog lingers, and the process never exits. The process test should show this both by signal (the session's end) and by alt+F4 on the main window.

The fix belongs in the frame's destructor, right after liveFrame is cleared. A CloseOtherWindows step walks wxTopLevelWindows and collects every window that is not the frame itself, has no parent, is not already being deleted, and is not scheduled for destruction by the app. It then closes each one. I collect first and close afterwards because closing changes the list while it is being iterated. Windows with a parent need no handling, since they go with that parent.

I call Close() rather than Destroy() on purpose. The splash screen vetoes its close event until loading ends, and forcing it away would break that. Close() sends a close event that can be vetoed, so a refusing window stays, and the others go through their normal close handling.

The frame test pins this down. It shows the frame and opens a LogListDialog. It also creates a plain wxFrame with no parent whose close handler asserts CanVeto(), vetoes, and counts the calls. After frame->Close() and one ProcessIdle() to run the deferred deletion, I expect four things: QuorvelFrame::Live() is null, the dialog is gone from wxTopLevelWindows, the refusing frame was asked exactly once, and it is still listed. Setting frame to nullptr afterwards keeps the fixture from touching a destroyed window. The test needs wx/frame.h and the LogListDialog header.

The info bar test covers the second complaint. The import summary now appends one line per failed job, with its file path when its file could not be written, and the jobs folder warning quotes a folder and file names. Both are long enough to wrap. The label must wrap at spaces and never inside a quoted name, must rewrap when the bar's width changes, and the bar must grow to the height of all the lines. The test resizes the frame from 960 down to 560 in steps of 25. At each step it waits until the bar has actually narrowed and drains the event loop. It then checks the bar's layout and three things about the label. The label must have more than two lines. Each line must hold an even number of quote characters. With newlines and U+00A0 both turned into spaces, the text must equal the original with its newline flattened. The U+00A0 mapping reflects that the wrapping probably keeps a quoted name together by using non-breaking spaces inside it, which still needs a look in the InfoBar code. I find the label by scanning the bar's children for a wxStaticText.

To check for clipping and overlap I reuse ExpectNothingClippedOrOverlapping from DialogLayout.h. It accepts only a wxDialog today, so its parameter becomes const wxWindow&, and its header comment should say it covers any window that lays out controls. That same helper also gets used on BackupActionDialog. There the dialog now grows to at least its best size and recentres, so long job titles and its choices are not cut off.